The serial output drops too much in some cases and waits too long in others. Every new write throws away whatever is still queued, so a frame still on its way at low speed, or a frame followed at once by the closing string, can be cut short. Closing can hang on a USB adapter that never reports its output drained. A lost adapter is looked up again by port number on reconnect, which can land on a different device while the screen says all is well. Frames in transit should arrive whole, only a truly stalled line should be flushed, closing should always end within a bounded time, and reconnecting should use the same device as before.

Today `setOutput` checks whether anything is still queued, either in QSerialPort's buffer (`bytesToWrite`) or in the driver (`driverOutputQueue`). If so, it clears the output before writing. The aim was that a line held by flow control does not release a burst of stale times when it moves again. But the check cannot tell a stalled line from a slow one. At 300 baud a seven-byte frame takes about 233 ms on the line, so anything written before then cuts it short. That includes the closing string, which is written right before close. `finishOutput` has a similar weakness. Its budget is the line time of what is queued at close plus a fixed 250 ms, counted from the close and not from when the bytes were handed over. Once the driver queue is empty it calls `tcdrain`, which has no limit and can block forever on an adapter that never reports drained.

My fix is to track the backlog: when the line was last found idle, measured on one steady `QElapsedTimer` started in the constructor, and how many bytes have been handed over since. From those and the line settings, `lineTimeMs` tells me when the output should have left. A new write only clears the output when the queue has outlived that due time plus a margin. Otherwise the new bytes wait behind the old ones and are added to the backlog. If the queue is empty, the backlog restarts at the current time. I set the margin to 200 ms. That is well above a USB latency timer of 16 ms plus scheduling, and 233 + 200 still fits under the 500 ms between ticks, so the next tick still catches a stalled frame. I considered keeping a margin only at close, as now, but then a live line and a dead one behave the same at write time. Calling `tcdrain` with a timeout in another thread would be heavier than just polling.

For close, the deadline becomes the backlog's due time plus the same margin, measured on the same clock. The closing string therefore gets its real time on the line plus the margin, and no more. Instead of `tcdrain`, I poll `TIOCSERGETLSR` for `TIOCSER_TEMT` every 5 ms until the deadline. If the ioctl fails, because the driver cannot answer, I just stop waiting. Any output still queued at the deadline is cleared.

The lost-device case needs separate handling. Each time it is opened, `openDevice` runs the resolver again. If the COMn link has gone, `portDevice` falls back to the system serial prefix, which could be a console or a modem. So I will keep the path a successful open used in `device`, and reopen after a loss at that path only. Resolving the number moves into a separate `openPort` step. The lost message keeps naming the device, now from `device`.

Tests must not reach a real `/dev/ttyS*` when a link is missing. `Places` therefore needs a settable system-port prefix that tests can point into their own folder. The shared fixture moves into a header so that the window-level fault tests can reuse the pseudo terminal setup.

A test should pin down several things. A frame written shortly before another one, or before close, arrives whole at 300 baud. A line held with `TCOOFF` still sends only the newest frame once it is released. Closing on a stalled line returns within the deadline. A pulled adapter fails each write quietly, stays "open", and only resumes on the same device path.